When the editor is started maximized in an environment with no window manager, nothing carries out the maximize request, so the window opens at its default size rather than filling the screen. It should cover the usable screen area even when maximizing is ignored. Separately, the status text in the dark bar sits flush against the edge and needs some padding.

Right now RunMaximized opens the window if it is not open, calls ToggleMaximize if it is not maximized, then runs. Maximizing is only a request. With no window manager to act on it, the window stays at whatever rect it had at Open, probably its default size. I will set the rect to the primary screen's availableGeometry before Open, so the restored size is already the work area and the result looks right whether or not the maximize is honoured. primaryScreen can be null, for example headless with no screens, so I guard that case and just skip it. I only set the rect when the window is not already open, so a window the user has moved or resized is left alone.

The status label gets a textMargin of 6 so its text is not jammed against the bar edge. I will also note that the white ink is there because the bar is dark. I still need to check that textMargin exists on the status control. A test should check that after RunMaximized the window rect matches the available geometry even when maximize has no effect.